The date entry popups in the reference-time dialog (for example 区切り日付選択 and 開催日入力) use a date field that shows its date in whatever order the system locale uses. On a non-Japanese locale the field reads like a month-first or day-first date, which is confusing for a Japanese racing tool. The field should always read year/month/day with a four-digit year, such as 2024/06/10. Its drop-down calendar should open on the field's date, and picking a day should set the field and close the calendar. When a range is set, neither the calendar nor the field should allow a date outside it.

Today `DatePickerPopup` is built on the stock wx date control; the test pulls in `wx/datectrl.h` for it. That control, whether native or generic, formats its text from the system locale and offers no format setting. Users on an English or other locale therefore see a date order that does not match the rest of the Japanese interface. It also gives the tests little to work with: I cannot reliably open its calendar, inspect it, or choose a day from code.

My plan is to give the popup its own picker, a combo-style control that has a text part and a `wxCalendarCtrl` as its drop-down. I write the text myself as yyyy/mm/dd, so it stays the same whatever the locale. I also considered keeping the stock control and changing the process locale, but that would affect every other control in the program. Parsing or rewriting the stock control's text would be fragile across platforms. Owning the control also means the calendar is a real window I can reach through `GetPopupControl()->GetControl()`, and the popup state can be checked with `IsPopupShown()`. `DatePickerPopup` needs a `Picker()` accessor so the tests, and callers that want a range, can reach it.

There are a few behaviours to get right. When the calendar opens, its date must be the picker's current date, and the picker's range must be passed on to it through `SetDateRange`. Accepting a day has to work by click and by Enter. In both cases the day becomes the picker's value and the popup closes. `SetRange` has to clamp the value at once. If today (the clock's 2024-06-10) falls after a 2023 range, the field should show 2023/12/31. A later `SetDate` outside the range must clamp too, so 2024-02-05 becomes 2023-12-31 and not the out-of-range day. `DatePickerPopup::GetDate` should keep reading through to the same clamped value as an `IBPP::Date`.

The existing test already checks that the popup starts at today and returns what `SetDate` gave it. I will extend it so the picker's text reads "2024/06/10" at first and "2021/01/05" after `SetDate`. That pins the text to the year-first, zero-padded form and not to the locale's form. Layout checks on the popups stay as they are. The field width may change with the new control, so those checks should still pass, but they need a look.

I will add a second test. It sets a 2023 range and expects the value to be clamped to 2023/12/31. It then opens the calendar, pumps events, and casts the control to `wxCalendarCtrlBase`. It checks that the popup is shown, that the calendar date is the clamped date, and that the calendar's lower bound is 2023-01-01. Next it moves the calendar to 8 June and sends a `WXK_RETURN` key-down event. It expects the popup to be closed and the picker and dialog both to read 2023/06/08 and 2023-06-08. Last, it sets a date past the range and expects the dialog to read 2023-12-31.